The frame-count tests mix two concerns: the general table of pitch and sample-rate cases also carries the tricky ones, where pitch factors built from semitone and cent steps in single precision land a hair off an exact ratio. Those cases run through the full engine for each sample rate, which makes failures hard to read, and the octave-down step is not covered at all. I want a separate test for semitone-derived factors that checks frame counts directly, including octave down, and keeps the near-miss truncation cases.

The table in OutputPerCallIs512kOverPitch lists pitch, sample rate and expected frames, and the semitone cases sit at the end of it. They come from Process::pitchFactorOf. Exact ratios such as 12 semitones must snap to whole frames: 256 at 44100 and 512 at 96000. Near misses like (-21, 46) and (-9, 46) must keep their truncated 1676. Every one of these goes through OneCall::call with a rate. The only reason the rate matters is that it picks the block multiple: 512 frames at 1.0 below 88200, and 1024 at 88200 and above. So the rate hides the quantity being tested.

I will move these cases into their own test, written as semitones, cents, block multiple k and expected frames, and check them against Process::outputFramesFor(factor, k). That is probably the function the engine uses to turn a pitch factor and multiple into a frame count; I still need to confirm it is reachable from the test. Testing the rounding rule at that level keeps the exact-ratio snapping apart from rate handling. The general table then goes back to plain doubles only. I am also adding (-12, 0) at k=1, expecting 1024. The downward octave gives a factor just off 0.5, and that could truncate to 1023 if the snapping only handles factors above one.

The snapping rule must tell exact ratios within float error apart from real near misses. Keeping both 1676 cases, one at k=1 and one at k=2, shows the tolerance does not round 1676.9997 up at either multiple. So that the pure function and the engine cannot drift apart, I also keep one engine call with pitchFactorOf(12, 0) at the default rate, expecting 256.